ZoneDef in the test helpers carries a hand-written constructor, which makes it a non-aggregate. We want it to be a plain aggregate with defaulted members, so tests can build zones with braces and designated initializers the way they build the other definitions.

Right now ZoneDef declares a default constructor plus a two-argument constructor that moves in the generator and modulator vectors, with the modulators defaulting to empty. Because of those constructors it is not an aggregate, so callers use constructor syntax such as ZoneDef({InstrumentId(0)}) and cannot name fields. The fix is to drop both constructors and give gens and mods default member initializers of empty. The struct then becomes an aggregate, and leaving out mods still works. The std::move uses go away with the constructor, so the utility include can be dropped from that header, unless something else there probably still needs it.

Once the struct is an aggregate, ZoneDef(...) called with one argument still compiles, because these tests use C++20 (they use designated initializers) and C++20 allows parenthesized aggregate initialization. No call site has to switch to braces, but switching means ZoneDef{{InstrumentId(0)}} in BoundedExport.ReportGrowsWithTheInstruments. Other tests probably need the same edit, so I should grep for ZoneDef( across the test sources. The existing tests, once they compile, cover this without any change in behavior.